Scripts can only name a window's parent by its full name, so they cannot create a window under a parent they hold as a window object or handle. Asking for a window that is already open makes a second copy. Modal dialogs give no usable result. CreateWnd should accept a parent as a name, a window object's address or a handle, with 0 meaning top-level. It should return the open window instead of a duplicate, and a modal dialog should return how it was closed.

Today CreateWnd takes `name` and an optional `parent` that has to be the full name of a live window. It answers the new window the way FindWindow does, or 0 and no address on failure. I want the parent variant to accept a text name, a number that is a CWnd address or a window handle, or 0 for top-level. Anything that does not resolve to a live window still fails as before. If a window of that name is already open, it is the answer, which avoids duplicate dialogs. A descriptor marked "modal" must run its loop inside the call. Once the loop ends the window is gone, so the answer is the EndDialog result with no address. That is IDOK 1 or IDCANCEL 2, and -1 when the dialog could not be shown or WM_QUIT ended the loop.

The header comment has to say all of this, because the contract changes. The UI system's CreateWindow probably needs to report the modal result, and it must keep the element object alive until the window has gone. A test should create the make-room dialog modally and end it three ways: the OK button gives IDOK, close and Esc give IDCANCEL. It should check that the dialog was visible during its loop, that no window of the name is left afterwards, and that the factory has made no custom windows and holds none.